When another program writes the notes file with the same day stored more than once, loading it should give one note for that day, not two entries for the same date. The later check for outside changes to the file should also still see nothing new.

Today the storage load takes whatever day records the file holds. A file with "011226" written twice probably becomes two entries for one date, and the rest of the program expects one note per day. The day-note code now gains MergeDuplicateDays. It keeps one entry per key, where the first record stood. Later texts go on their own lines after it, and blank or repeated texts are dropped. So two identical "one" records collapse to a single "one" instead of "one\r\none". I want the storage load to use the same merge as the import path rather than refuse the file. A duplicate day is not damage, and refusing would lose notes that another program wrote.

One subtle case is the disk check. After loading, CheckNotesOnDisk compares the notes in memory with a fresh read. If that read does not merge the same way, the file's two records would look like a change. I still need to check that the reread goes through the same merge. The test should pin both points: the loaded days equal a single {"011226", "one"} entry, and the disk check still reports EDiskChange::None.